The French interface text drops accents on capital letters and contains a few other spelling slips. The main window shows "REPERTOIRE" and "&A propos", and other screens show "Emission" and similar words. Every visible label should use correct French typography, including "RÉPERTOIRE" and "À propos", so the application reads as properly written French.

In the main form's buildUi, the command labels Label10 and Label40 are built from QStringLiteral text without accents: "REPERTOIRE" and "&A propos". Their neighbours already carry accents where they need them, for example "&Réduire". So the source handles UTF-8 literals without trouble, and the missing accents are just old spelling. I change only the literal text. Object names, geometry and the ampersand mnemonic stay as they are, so "&À propos" still takes its accelerator from its first letter.

Other places use the same words and need the same fix. The header comments on Label40Click and Label10Click should match. The about dialog title becomes "À propos". "Emission" becomes "Émission" in the call and traffic panels, and the contact list's "Status" header probably becomes "État". I also fix smaller slips in other messages, such as "Prenom" to "Prénom" and "Valeur Incorrecte." to "Valeur incorrecte.". The table-driven UI test that checks each label's text by object name should expect the new strings, so any stale literal makes it fail.